On Wayland, the compositor can force the game's fixed-size windows, the main window and About, into a larger size. So far only maximize from the title bar is handled and tested. Full screen, which a compositor can also force on a window, is not covered. While a window is forced larger, nothing guarantees that the board and its controls stay exactly where they are drawn. Nothing checks either that the window becomes fixed-size again once it leaves the state. Each of these should hold for both windows, because a compositor that finds a window too small ends the connection and the game exits.

Today each window keeps out of maximize on its own. The main window builds its title-bar flags inline and calls KeepOutOfMaximized. It fixes Client at layout::ClientArea and sets the layout's size constraint to SetFixedSize. About computes its own flags, dropping the maximize button on Wayland, and also calls KeepOutOfMaximized. It fixes its size in PlaceLabels from the label heights. The two tests toggle maximized with an XOR on the current states. They wait until the width has grown past the window's own size, then wait until the size is back and the maximized bit has cleared. Apart from the race timer, they check nothing else.

That leaves several gaps. A compositor can force full screen as readily as maximize, and a window that cannot fill it fails the same way. The tests never look at the board while the window is large. The main window's central widget would probably stretch with a larger window unless something holds it, and a right-sized but shifted board is still wrong. They also never check that the window ends up fixed again, with minimumSize and maximumSize both equal to its own size. If the frame lifts the fixed constraint so it can fill the forced size, failing to restore it would let the window be resized afterwards. I am moving both windows onto one shared frame object that gives the flags and holds a content widget at a given size. The test has to pin down the behaviour of that shared frame.

I merge the two test functions into one data-driven test over two columns: which window, and which state. There are four rows: main window maximized and full screen, About maximized and full screen. I keep the state as an int column and cast it back, so the data does not depend on Qt::WindowState being registered. I replace the XOR with a plain setWindowStates call. Every row starts from the normal state, so asking for the state directly is clearer and also works for full screen.

The helper now returns a message instead of a bool, so a failing row says what went wrong. There are three possible failures: the window never took the larger size, the board moved or changed size, or the window did not come back to its own size and fixed constraints with no state at all. It takes the widget and a board control. For the main window that control is Client. For About it is the label found as Label4; the name is unclear, but it is one of the placed labels. The control's geometry is sampled on every widthChanged of the native window, so a shift in the middle of the resize is caught, not just the end state. The final wait also requires windowStates to equal Qt::WindowNoState exactly, so a lingering full-screen bit fails too.

About still has to be exposed before the state is asked for. Otherwise the request would reach a window the compositor has not configured yet. I therefore start the failure message as "About did not show". It stays that way if WhileModal never runs the body or the exposure wait fails, so I no longer need separate shown and exposed flags. Both windows now also get the race checks: the timer is still active after the forced state, and pressing P stops it. Before, only the main-window test checked the pause.

The About constructor no longer sets a Wayland-only empty icon itself. So theAboutWindowOffersNoMaximizeAndShowsNoIcon must keep passing through the shared frame, and I need to confirm that it does. The file comment at the top changes too, to describe forced sizes in general rather than only the maximize button.